Saving settings files can fail silently. If the disk fills up or a file size limit is hit partway through, the save still reports success and the user is left with a truncated file. A short write should raise the usual "cannot write file" error instead.

writeLinesAtomically encodes each line, adds CRLF, and writes the whole buffer through QSaveFile. It throws DokravaError if open fails, if write returns a count different from bytes.size(), or if commit fails. In buffered mode, write() only copies the bytes into QIODevice's internal buffer, so it returns the full size no matter what. The real write to disk happens in the flush inside commit(). That flush can come up short on a full disk or under RLIMIT_FSIZE, and apparently commit() still reports success, so the truncated file replaces the good one.

The fix is to open the file with QIODevice::Unbuffered, so that write() goes straight to the file and its return value reflects a short write. The existing count check then catches it, and because commit() is never reached, the original file stays intact. I'll leave a comment explaining why the flag is needed. The test should lower RLIMIT_FSIZE on Linux, ignore SIGXFSZ, try a save, and check that it throws and that the original content is unchanged.